Programs launched by our process-running helper always run with the caller's own identity. When the caller is the super-user, file permissions never stop the child program, so we cannot run something the way an ordinary user would. We need a way to run a program as a given user and group, so that normal permissions apply to it.

Today RunProgram creates two pipes with O_CLOEXEC and forks. The child points stdout and stderr at those pipes, changes into workingFolder (exiting with 126 on failure), and execs the program, exiting with 127 if execve fails. Nothing in that path changes the child's identity, so it inherits the parent's credentials. I add a variant that takes uid and gid. RunProgram becomes a thin call to it with -1 for both, meaning "keep the current identity". That way the fork, pipe and reading code exists once instead of twice.

The switch has to happen in the child after fork and before exec. The order matters: first setgroups(0, nullptr) to drop supplementary groups, then setgid, then setuid, because after setuid we can no longer change groups. If any step fails, the child exits with 125, so callers can tell this apart from the chdir failure (126) and the exec failure (127). I do the chdir after the switch, so the working folder also has to be reachable by the target user. That needs grp.h, and the header needs the new declaration with a note that the caller must be the super-user. A test run as root should check that a file the target user cannot read is refused. It should also check that 125 comes back when the identity switch fails, probably by running without root, and that RunProgram behaves as before.